Two widget tests each carry a private copy of the same two steps: dropping dragged text on a field's edit box, and choosing "Coller" in the edit box's right-click menu. The copies have drifted. One looks for "Co&ller", the other for the translated "&Paste", and the second passes quietly when nothing matches. Both tests should simulate these edits the same way, from one place, and a menu that lacks "Coller" should fail the test rather than let it go on.

Today this test sends a context-menu event to the edit's parent widget, takes the active popup as a QMenu, and triggers the action whose text starts with "Co&ller". It uses QVERIFY inside a void static helper, so a failure only ends the helper, and the test case goes on to check a field that was never pasted into. The drop-down field test has its own choose_coller that matches QLineEdit::tr("&Paste") and never checks that anything was triggered. It also has a drop helper that is nearly identical to this file's inline Drop case. Keeping two versions is how they drifted apart.

I am moving both steps into the shared testing support, next to focused_control. drop_text_on takes a QLineEdit reference and the text. It keeps the drag-enter before the drop, because the enter is what makes the edit box the drop's target. choose_coller_in_the_menu_of returns a bool, false when there is no popup or no "Co&ller" action, and each caller wraps it in QVERIFY. That puts the failure in the caller, which in the drop-down test is the test function itself, where QVERIFY aborts the case properly. I am not putting QVERIFY in a shared non-test function, for the same reason. The menu is closed whether or not the action is found.

Both test files then drop their local helpers and the QMenu and QMimeData includes. The drop-down test gains an include of the support header. The support header needs a forward declaration of QLineEdit, and its source file needs the includes it now uses. Running both suites should show the menu and drop cases still passing. The drop-down test's menu case now also requires that "Coller" exists, which it did not check before.